The network-port tests only ever connect to 127.0.0.1, so nothing shows that a bracketed IPv6 address such as [::1] or a host name such as localhost in a socket:// or rfc2217:// URL actually reaches the server. I want coverage for both forms, so a regression there gets caught.

Today TcpSimPeer opens an AF_INET socket, binds it to INADDR_LOOPBACK, and builds its Url() from "127.0.0.1" and the port. No test ever gives the link a bracketed IPv6 literal or a name to resolve. To cover those cases the peer has to be able to listen on ::1. I plan to add an `ipv6` constructor parameter that defaults to false, so existing callers keep working unchanged. Listen() then fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, passes the matching length to bind, and reads the bound port back from the right family's field after getsockname. Url() emits "[::1]" when the flag is set.

The new test starts a v6 telnet peer and skips with GTEST_SKIP when that peer is not ok(), since some machines have no IPv6 loopback. It checks that Identification returns 0 over the bracketed URL. For the host-name case it uses a plain IPv4 peer and "socket://localhost:<port>". That probably relies on localhost resolving and the link trying each resolved address until one connects, because localhost may resolve to ::1 first.